The row type for the main window's menus has a generic name, MenuRow. Now that another window has menus of its own, described by forms::WindowMenuRow, the generic name reads as though it covers every menu in the program. The name should make it plain that these rows belong to the main window only.

There is a second naming problem. The Input menu entry "Elasticity in 2D..." runs a tool called PlaneStress, yet the dialog behind it, PlaneElasticityDialog, handles both plane stress and plane strain. The tool's name should match what the dialog does.

Menu behaviour, captions and quick-button codes must not change.

Right now the main window's menus are built from constant tables of MenuRow: kFileItems, kInputItems, kStressItems, kFailureItems, kUtilityItems and kHelpItems, plus a default-built kSeparator. Each row other than a separator holds a bilingual caption and exactly one of three things it runs: a Tool, a Command or a sub-menu. MenuRows hands out a std::span over the right table, and RowOfEntry looks up a row by index and returns nullptr when the index is out of range. MenuCaptionText, ToolOfEntry and QuickButtonTarget all read through RowOfEntry.

The trouble is the name. A window elsewhere now has its own row type, forms::WindowMenuRow. With both in the code, a plain MenuRow next to it is ambiguous: it looks like the general type and the other one like a specialisation, when really they are peers. I am renaming the type to MainMenuRow. I will also extend the header comment to say it covers the main window's menus and to point readers to forms::WindowMenuRow for other windows.

I could instead wrap the type in a namespace, or merge the two row types. Merging is wrong here. MainMenuRow's variants point at Tool, Command and Menu, and those enums belong to the main window's world. A window's menu has different things to run, so one type would force optional fields that never apply. A namespace would leave the bare identifier just as vague wherever a using-declaration appears. A rename is the smallest change that says clearly who owns the type.

At the same time I am renaming Tool::PlaneStress to Tool::PlaneElasticity. The enum comment already pairs it with PlaneElasticityDialog, and that dialog covers plane strain too. The old name undersold the dialog and would mislead anyone searching for plane strain. The enumerator keeps its position in the Tool enum. Its number therefore stays the same, along with anything derived from it, such as the counts in the one-entry-per-tool test. The Input row for "Elasticity in 2D..." keeps its place at index 3, so quick-button code 4 still lands on it.

Neither rename touches behaviour. The constructors keep the same three overloads and the defaulted separator constructor, and the tables stay constexpr, so the change is purely about names. Every place that spells the old names needs updating, not just the table file: the header declarations of MenuRows and RowOfEntry, QuickButtonSubMenuCount, MainWindow::BuildMenu, EntryRuns, the two Runs overloads, UpdateCommandStates and OnEntryChosen. The tool registry in RegisterProgramTools and the tests that name Tool::PlaneStress need the same treatment. The compiler will catch any I miss, because the old identifiers will no longer exist. I will also grep comments and docs for "PlaneStress" so stale prose does not survive. Other edits that land in MainWindow::RunCommand at the same time, New calling NewProject and Open calling TakeChosenProjectFile, are separate and do not depend on this rename.

For tests, the existing ones already pin the behaviour and only need the new spellings. The quick-button test still maps code 4 to the plane-elasticity tool. The elasticity menu test still checks that Tool::PlaneElasticity opens PlaneElasticityDialog. The command-table tests still check that every tool and command has exactly one entry, and that captions are present in both languages or absent in both. If all of these pass unchanged apart from the names, the rename has not moved any entry or dropped a registration.